The key debounce only honours KEY_SAMPLES_TO_SETTLE when it is 2. Any other setting makes a key settle after the wrong number of repeats. A held key should be taken as stable after exactly the number of repeats that constant names, so tuning it behaves as documented.

In keys_debounce, a sample that differs from last_sample probably resets repeats to 0 and returns false, which is the reset path I can see. On a repeat, the guard bumps repeats while it is below KEY_SAMPLES_TO_SETTLE but only holds back when the bumped count equals 1. With the constant at 2, the first repeat returns false and the second goes on, which happens to be right. With 3, it would settle on the second repeat. With 1, it would still wait for two.

I am comparing the bumped count against KEY_SAMPLES_TO_SETTLE itself, holding back while it is still below. Once repeats reaches the constant it stays there, so long holds cannot overflow and later samples fall straight through to the stable comparison. I am updating the repeats comment to say this. Behaviour at the current value of 2 is unchanged. Since the function is constexpr, a test should step a key through the sequence and check that it reports a change exactly on repeat KEY_SAMPLES_TO_SETTLE, and not again while the key is held.